The documents report and the document log handle validity dates wrongly. Stored validity dates (iDataValidade) are day counts from 1950, but the code treats them as short day numbers, as it does issue dates. A document valid until 31/12/2026 shows as 30/12/1924 with a large negative days-to-expiry. That days count also follows the computer's clock instead of the test clock. The validity date should print correctly and its days should count from today. The IDL record comments should say which day scale each date field uses, so the mistake does not happen again.

The IDL comments for QD_DOC_PS, QD_DOC_FILTRO_PS and QD_RELATORIO_PS only list what the records hold. They say nothing about the scale of the date fields. That gap is what let several readers treat iDataValidade as a short day number, which is what iDataEmissao is. The on-disk struct comment even called it a "day number". In fact the stored validity dates, the filter's iDataValidadeIni..iDataValidadeFim, and the documents report's iShort1..iShort2 bounds are all day counts from 1950. Every other day field in the report request is a short day number.

I could convert the validity date to a short day number at the storage boundary. That would change stored data and the filter semantics, though. It is simpler to keep 1950 counts end to end. The report filter then copies iShort1..iShort2 into the validity range as they are. The report's "today" becomes a 1950 count, signed so the days-until difference can go negative. The log formats validity through a dedicated helper, and the test-data generator converts the issue date to a 1950 count before adding the random validity offset. The IDL file itself only needs documentation. Its layouts and offsets are untouched, and the comments record which day scale each date field uses, so the report-request comment must say that only the documents report's validity bounds differ. A zero validity still means no expiry, and the report's days column should then show 0.

A test should store a document valid until a fixed date written as a 1950 count. It should check that the report prints that date with a four-digit year, and that the last column equals the days from the test clock's today. It should also check that the validity bounds filter documents in or out.